A change-list run in ABI mode gives no progress marks, and the only outcome it reports is pass or fail. I want it to print a progress mark before each package and to end with a summary of what the checks found. When a package fetch or unpack fails, it should leave a failure record saying why. Today a large run is hard to follow and hard to triage afterwards.

Right now abicheck_file_main gives back a single Verdict. If the change list cannot be read, it prints "<path>  read Error." and returns Failed. Each check is a plain lambda handed to runPackageChecks, so nothing prints "i/n" progress the way the API path does. Both the caller and the API path are moving to a tally of check results, and main prints a summary line from it. So I am changing the return type to Outcome<std::optional<CheckTally>>. An unreadable list gives nullopt. That is not the same as a list that was read and came back empty: the first still counts as failed in runChangeList, while the second gets a real tally.

Each check needs a label and has to return a CheckOutcome built through a ReportMark. The progress mark has to print inside the check itself, because jobs run in parallel. In abicheck_deb_main, the DownloadDeb and DecompressDeb failures should also call recordCheckFailure with a reason. Tests should pin down that an unreadable list gives nullopt and a failing exit status, that the progress marks come out, and that fetch and unpack failures get a record in checkFailures.txt.